A line in pka.txt, pkb.txt or pksp.txt that holds only blanks or tabs is treated as a real entry. It yields a pK1 of "" with the other steps marked absent, and a list item that picks a nameless monoprotic acid. Such lines should count as blank, the same as empty lines. They should keep their row and their list item so later lines keep their places, but their items should not be pickable.

Today pkRow and saltRow only short-circuit on line.empty(), so a line of spaces is cut like a data line. The step fields come out as "0.000" or absent and the name comes out empty. splitElementLine has no such check at all. The list builders push rows[r][0] for every row, and the combo boxes get every item as pickable. I want a single notion of "blank": empty, or only blanks and tabs. The row cutters should return an all-empty row for it. I can't just drop such lines, because an item's index must stay its row index, and later lines must keep their places. So the blank line keeps its row and its item.

To tell a blank row from a real one afterwards, I rely on the fact that any non-blank line leaves some field non-empty, since a missing pk2..pk4 reads "0.000". An all-empty row therefore marks a blank line. I'll add a header template isBlankRow and blankListItems overloads for PkTable and PkspTable that return the item indices. The fill code then marks those items unpickable through ListBox::setItemUnpickable, offset by the count already in the box. Plain QComboBoxes just get the texts. Tests should cover a tab-only and a space-only line giving an empty row and an unpickable item, and check that later rows keep their indices.